The main view class carries a long list of one-line pass-throughs for its session's link engine: worker start, IO start, worker check, and USB enumerate, choose and open. The view's interface is crowded with duplicates of what the session already offers. The link operations should be reached through the session alone. Tests and callers must keep working.

Today CLumaraView forwards link calls to m_Session. StartLinkWorker, ResumeWorker and StartIo pass through one by one. HasWorker reads m_Session.Worker().HasWorker(). EnumerateUsbDevices, IsUsbPathFree, ChooseUsbDevice and the rest wrap m_Session.Usb(). Each wrapper repeats the session's own API and gives the view nothing of its own. I want to drop these forwarders and have callers go through view->Session(), using Worker(), Usb(), Net() and Command() on it. I keep StopIo(bool release) on the view because it is virtual. The tests expect it to be recorded in view->calls, and with release it also resets the link state and restarts the probe. IsConnected also stays, since it overrides the ISessionHost interface.

Every caller has to be updated, and so does the signal-close test here. Its PumpUntil predicate and its aboutToQuit snapshot both read HasWorker, so they need to read view->Session().Worker().HasWorker() instead. The shell and device tests change the same way. This is a pure rename of the call paths, so the asserted outcomes should not change. The worker should still be present before the quit and gone after it, and the USB setting should still be read and then cleared. I still need to check for non-test callers.